The database dialog's return value is wrong. When the user presses "Fertig" with an empty path, ShowDatabaseDialog reports false, just as if the dialog had been closed. The caller then cannot tell the two apart. "Fertig" should always count as confirmed, whatever path it stored, and only closing the dialog should count as cancelling.

Today ShowDatabaseDialog returns false when exec() is not Accepted. When it is accepted, it reads LastUser/Datenbank back through GetSetting, trims it with vb::Trim, and returns true only if that value is non-empty. So accepting with a blank path looks the same as a cancel. The load sequence probably wants an empty stored path to bring it back to this dialog, not to abort. Checking the path is that sequence's job, not the dialog's.

The fix is to return dialog.exec() == QDialog::Accepted and nothing more. That also drops the Vb.h include. The header comment must say that true means "Fertig" stored both fields, whatever they hold, and false means the dialog was closed. Callers of ShowDatabaseDialog still need a look, to be sure an empty path routes back here. A test should drive the modal dialog and check that a setting is stored only through "Fertig". Closing the dialog must leave the existing setting untouched and return false, and "Fertig" with an empty field must still return true.